Upgrading a delivered database does not set up the roles and permissions the application needs, so someone has to create them by hand on every installation. The normal schema upgrade should bring them in once, fitted to what each database already has.

Today the upgrade runs an ordered list of steps. Each step has a version number and a function that takes a Reader and returns the SQL statements for that version. That function can look up values, such as the highest key or the existing indexes, before it decides what to emit. I am adding two more versions, 7 for roles and 8 for grants. Both build their statements from a read of the system catalogue through RoleSchema. I pass RoleSchema a callback that wraps r.value, so it needs nothing from Reader. Roles and grants are separate versions, and each step reads the catalogue again. That way the grants step sees the roles that step 7 just recorded, not a picture taken before they existed. Running against a catalogue that already holds some roles should probably produce only the statements still missing, and I need to check that RoleSchema does this.

The tests also need to change. Versions are numbered in advance, so the list can have gaps while some are still being made. That means the number of applied steps no longer has to equal currentVersion. The tests should instead require that applied is above zero and matches the number of rows in TBL_SCHEMA_VERSION. When two computers upgrade at the same moment, the two applied counts added together should equal that row count, which shows each version is applied only once.